Both the interface window and the main window can only save through a file chooser ("Save interface", "Save configuration"), so every save asks for a path again. Users want a plain "Save" on Ctrl+S that writes back to the file last loaded or saved. Saving as should stay available on its own shortcut.

The command key table gives "mnusave" the 's' mnemonic and the standard QKeySequence::Save, and that action always opens the chooser. With a new "Save" entry in both File menus that writes to the remembered path, Ctrl+S and 's' belong on it, because that is what people expect from Save. I move them to "mnusavefile". The existing "mnusave" keeps its handler and becomes the save-as path, now on 'a' with Ctrl+Shift+S. I add a separate action instead of changing mnusave_Click in place, because the chooser-based save is still needed when there is a file already.

Elsewhere, apply_configuration takes the path so the window can remember it. The title shows the modified mark while changes are unsaved. New, exit and the close box ask Save, Discard or Cancel only when something is unsaved.

Tests should pin down these cases:
- Cancel keeps the edits and the window.
- Discard proceeds.
- With nothing changed, the close box ends without any question, and New asks only the usual clear question.

I should also check that Ctrl+S and Ctrl+Shift+S do not clash with the existing Ctrl+Shift entries in the table.